On Windows, the inside/outside check for user model files goes wrong when the model's folder does not exist yet. For a file such as "C:\somewhere-missing\m.vemodel", the walk up to an existing folder can stop at "C:". Windows reads that as the current folder of drive C, not its root. The file is then judged as if it sat below the working folder: it can count as inside a folder it is not in, and not outside one it is outside of. The judgement must be made from the drive's root. A path on a network share that cannot be reached must also fail closed, counting as neither inside nor outside.

The existing test, OutsideFailsClosedWhereAPathCannotBeResolved, feeds paths that cannot be resolved into isInside and isOutside. Each case expects both to return false. On Windows it already covers a drive letter that is not mounted, but nothing covers a UNC path to a server that does not answer. I am adding a case for "\\veltora-offline-server\share\New.vemodel" with the same expectation of false for both. When the share's parents are walked, the walk must not resolve to something local or to the working folder. It should stop and fail closed. Whether the current code already does that for UNC roots needs a look at the walk in UserModelFiles.

The bigger problem is drive-relative paths. A path like "C:" with no separator means the current folder on drive C. So when the walk up from a missing folder reaches the bare drive and resolves it, the result is really the working folder. I plan to fix the walk so its last step is the drive root with a trailing separator. I don't want to special-case the working folder, and I don't want to reject paths whose parent is missing, because saving a new model into a folder that is about to be created is legitimate.

The new test pins this down by making a fresh temp folder the working folder. A small RAII struct restores the previous working folder and deletes the temp folder even if an assertion fails. It takes the drive from that folder's path and builds a random, nonexistent folder directly below the drive root. It asserts the parent really is missing, then checks three things. The file must not count as inside the same-named folder under the working folder. It must count as inside the same-named folder at the drive root. It must count as outside the working folder.